Today the gorvant program only runs a caller's session or prints its help and version, so a sysop has to do everything else by hand. That means copying data into a door folder and writing node configuration files, guessing why a configuration or drop file fails, rebuilding the top-ten bulletins, and exchanging league packets. The program should offer these as commands: --setup, --check, --bulletins, --league and --league-check. Its help should describe each of them.

At the moment gorvantMain looks at argv only when there is a single argument. It answers --help through a file-local printHelp and answers --version, and everything else goes on to the session start-up. The usage text knows only about the configuration file, LOCAL, /FD, the IRQ, --help and --version. The sysop commands I want take their own arguments: --setup takes a folder plus optional flags, --check takes a configuration plus the session's switches, and --bulletins takes an optional folder. For that reason they can't live inside the argc == 2 block. I read argv[1] as the command and collect whatever follows it into a vector. If the command is one of these three, I dispatch it before any session logic runs. --league and --league-check take nothing, so they sit next to --help in the single-argument branch and call runLeagueExchange and runLeagueCheck from the league header.

printHelp has to grow a lot, and the admin code needs to share it, so I move it out to the admin module and declare it in admin.h. That module also gets a runCommand guard that turns exceptions into a message on stderr and exit code 1. This way a sysop command never ends up in the session's codeForException path.

One edge case: with argc below 2 the rest vector must be empty, and the pointer arithmetic (argv + argc on both ends) takes care of that. Tests should check that each word reaches its handler with exactly the arguments that follow it, that --league with extra arguments does not run the exchange, and that an ordinary configuration-file argument still starts a session.